Reading one group of rows from an ordered table, for example the vouchers of a batch or the vouchers of a client, is clumsy today. A walk starts at a key and runs on. Each caller has to notice itself when the leading fields stop matching and then stop the walk. The table should be able to return exactly the rows whose first order fields equal a key, in the order's sequence. Blank keys and case-insensitive orders must behave as they do everywhere else.

Right now scanFields and scanOrder both go through scanImpl with a fromKey. That key only sets a lower bound on the order, so the walk starts at the key and keeps going. Callers like the client voucher list pass in the client code, then compare KODKLIENT on every row and return false once it stops matching. I want a scanGroup beside scanFields that puts an equality condition on each leading key field in the SQL. Then the database only ever returns the group. I'll turn scanImpl's implicit "from" into a KeyBound enum with From and Equal, so one query builder handles both cases. The field-name-to-index check that scanFields does now gets split out into fieldList, returning an optional, so both public calls share it and a bad field name still fails with the same message.

For Equal, a text field is compared through the order's collation, so case-insensitive orders still match. A null or invalid key has to match rows stored as NULL. For text it must also match rows stored as an empty string, since blank text can be stored either way. The test should compare scanGroup's row ids with a full cursor walk filtered by hand. It should cover a two-field key, a key of one leading field, a blank key, a case-sensitive order, a numeric field, and a key with no match that gives an empty result.